In the byte ruler, dropped bytes (bytes no record holds) are painted with a dark grey hatch and a red frame, so they look like real errors. They should read as neutral gaps instead: a lighter grey hatch and no red outline, while genuine problems stay framed in red.

In ByteRulerView::paintProblems each problem box first gets a fill chosen by its ProblemKind. One kind gets a kProblem-coloured BDiagPattern, DroppedBytes gets a darkGray FDiagPattern, and the line-ending kinds get their own fill. After the switch, every box, whatever its kind, is stroked with a 2-pixel kProblem pen. That shared frame is why dropped bytes read as errors. The dark grey hatch makes them heavier still.

The simplest fix keeps the switch as it is. I lighten the DroppedBytes brush to Qt::gray, and after the fill I skip the pen and drawRect for that kind with a continue. I do not add a frame-colour variable per case, because only one kind differs, and one early skip with a comment is clearer. The other kinds keep their red frame. A rendering test, if one exists, should check that dropped-byte boxes get no kProblem-coloured border and that the other kinds still do.